Clearing a document view's search results, or closing the view, can freeze the window. The search model stops and then waits for that view's text jobs, the ones that fetch a match's text and the text around it. Those jobs wait for the document's lock, and a running search takes that lock page after page, so the GUI thread can stall for as long as the search keeps going. The same wait happens when the model itself is destroyed. Clearing and closing should return at once. A job still under way may finish later, but it must not reach a row that is gone. The limit of 20 concurrent text jobs must still hold, and rows that were turned away for that limit must still get their texts eventually.

Today a text job calls the view's surroundingText() on a thread of a pool the model owns. That call reads the view's pages directly. Because of this, clearResults() has to cancel and then waitForFinished() each of the view's watchers before the view or its pages go away, and the destructor waits on every watcher too. Each job waits for its document's lock, so whenever a search is running, both waits block the GUI thread for an unbounded time. Dropping the waits alone is not enough, because a job could then read pages that are being torn down.

So the job should stop depending on the view. I'll change the SearchView interface so the view hands out a reader for one result, surroundingTextReader(), which returns a callable. DocumentView builds the callable from the model page, the rectangle and a DocumentHold on that page, and does the strip arithmetic inside it. With the reader owning what it reads, clearResults() can just cancel and move on. A job already running finishes on its own. One still queued ends as soon as it starts.

Once the model no longer waits, its own QThreadPool stops making sense. A pool owned as a member waits for its runnables when it is destroyed, which would bring the blocking back into the model's destructor. I'll run the jobs on the program's work pool instead. The comment on the private pool says it existed so that jobs blocked on the lock would not hold Qt's global pool threads while painting splits large fills. I still need to check that the work pool is a separate pool and not Qt's global one, so that concern stays met. The textJobPool() accessor goes away, and the test that raises the thread count switches to workPool().

Cancelling without waiting means a released job still occupies a thread. If I simply forgot it, the limit of 20 jobs would quietly be exceeded. I'll keep released watchers in a set, count them together with m_textWatchers against maximumTextJobs, and delete each one when its finished signal arrives. There is a catch. A released job's end reaches no row, and normally it is a job's end that makes readers ask again. A reader turned away at the limit while released jobs hold slots would then never hear back. So I'll record such refused keys with their pages and report those rows as changed when a released job ends. clearResults() also has to drop the refused entries that belong to the view being cleared. resultTextsChanged() then takes a key and a page instead of a job. In the destructor, tracked watchers are cancelled and disconnected, and released ones are disconnected. They all go with the model as its children, and each running job ends holding its own reader.

The test's CountingView now returns a wrapping reader. It moves its counters into a shared_ptr, because the readers may outlive the view, and the direct calls become surroundingTextReader(...)().

A test should pin down the following. clearResults() returns promptly while a job is still blocked. The maximum number of jobs running at once never exceeds the limit, even while released jobs are still running. Rows refused while released jobs held slots get dataChanged after one of those jobs ends. Destroying the model with jobs in flight neither blocks nor crashes.